Several service and crash-recovery tests restart the library and, as soon as the database says it is ready, check that every image the last run acknowledged or left waiting has been filed. The start's reconcile of that leftover work no longer has to be finished when the database turns ready, so these checks can run too early and fail, or pass for the wrong reason. Each test that restarts over leftover work should wait until that reconcile has ended before it asserts anything, and should fail clearly if it never ends.

In each affected test the pattern is the same: destroy or kill the service, get a fresh `dataService::getInstance()` (or, in the `NodeCrash` test, a bare `dicomDB` after `init()`), assert `ready()`, and then read the image table or the series folders. That only works if being ready means the start has already filed what the previous run left behind. With the start's reconcile now able to continue after `ready()` turns true, the tests read the library mid-reconcile. The acknowledged-image loops would find uids missing, and the folder checks in `AStartAfterAKillRemovesCutOffWritesFromSeriesFolders` could see cut-off writes that are about to be removed.

The database already exposes `reconciling()`, and the test support already has `pumpUntil`, which runs main-loop frames until a condition holds or about 30 seconds pass by default. So the smallest fit is a small helper next to `pumpUntil` that pumps until `!db->reconciling()`. Pumping frames matters, not just sleeping, because the reconcile probably hands its results back through the main loop. I name it for what the test waits for, the backlog being filed, so call sites read plainly.

I considered making `ready()` itself wait for the reconcile, but that would undo the point of letting the start go ahead while old work is filed, and it would hide in the tests the behaviour that users get. A fixed sleep is out: it is slow and still racy. I also prefer an explicit wait at each call site over folding it into `getInstance` in the fixture. Some tests restart through `restartWithTheDatabaseOn`, and the crash test builds its own `dicomDB`, so a single fixture hook would not reach all of them. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so that a reconcile that never ends stops the test at that point. Otherwise it would show up as a confusing list of missing uids.

Some cases need more care. In `ObjectsAStartCouldNotFileOnAFullDiskAreFiledOnceThereIsRoom` the test asserts that no image rows exist after the start. Without the wait that holds trivially, because the reconcile may simply not have run yet. With the wait, it shows that the reconcile ran to its end and could not file on the full disk, which is what the test means. In the two database-disk-full tests I wait before calling `small.fill`, so the reconcile of the start does not collide with the filler and the disk-full condition applies only to the images sent afterwards. In `ASecondCopyOfAFiledImageTakesItsPlace` the wait belongs inside the restart branch only, since the other ways never restart.

A companion database test that replays an interrupted deletion needs the same wait after `ready()`. Another test there now writes real content into its copy. A copy equal to the filed image is now dropped rather than taking the image's place, so the test has to use one that differs. That is separate from the timing, but it comes from the same change in how filing behaves. A new end-to-end test that resends objects through storescu also covers the bounded queue of work waiting to be filed.

What the tests should pin down stays the same as before: every acknowledged image is in the library after a restart, and partial or cut-off files are gone. They should now check this at the moment the backlog is filed, not at the moment the database opens. I will run the changed tests repeatedly to make sure the wait removes the race and stays well inside the timeout.